The platform interfaces pass buffer sizes and returned lengths as `unsigned` in some places and `size_t` in others. This forces casts at call sites, such as the `strlen` result in test profile stores. It also lets a large size be silently truncated before it reaches Win32. We want buffer sizes and counts to be `size_t` throughout, with Windows calls still receiving a valid `DWORD`.

Today the Win32 profile store's `ReadString` takes an `unsigned` size and returns `unsigned`. It passes the size directly to `GetPrivateProfileStringA`. It returns 0 for a zero size, and otherwise forces a terminator at `out[size - 1]`. I am moving `ProfileStore::ReadString` to `size_t` for both the size and the return value. This matches the other interfaces changing the same way: registry `QueryValue`/`ErrorText`, the file folder getters, the shell's `GetSystemFolder` and the ini readers. On 64-bit, `size_t` no longer fits `DWORD` implicitly. I don't want to cast at each Win32 call. Instead I use the shared `Win32BufferSize` helper from `SystemPaths_win.h`, which the registry code also uses. That way one place decides how an oversized buffer becomes a `DWORD`.

The zero-size guard and the final-byte terminator stay as they are. Returning the `DWORD` count widens cleanly to `size_t`. Every override of `ReadString` has to change its signature, including the test stubs and wrappers. A test should check the zero-size early return and that the string stays terminated when the value is cut off. If `Win32BufferSize` clamps, a test of a size above the `DWORD` range would also be worth having.